Every trig generator calls `activeOptions()` and then normalises the record by hand before using it. A generator that forgets the call could act on options a file or dialog left out of range. Options should arrive already valid, with no extra step at each call site.

Today each `buildQuestion` (and `beginQuestion` in the graph generator) copies `activeOptions()` into a mutable `Record` and then calls `normalise()` on it. `updateDirections` in the trig-angles generator does the same. If that call were missing, `updateDirections` would index `texts[options.questionType]` with an unchecked value. The rule lives with the options, so the place that hands them out should apply it. It should not be repeated in every generator. I need to make sure `activeOptions()` returns an already normalised record; that base code needs a look and probably a change.

With that in place, locals become `const Record options = activeOptions();`. Generators that keep `m_options` just drop the extra call. The law-of-cosines `const Record&` alias still works. In the same files I'm moving the `generators/common` includes into sorted order and reflowing one long condition in the law-of-sines generator. Neither touches behaviour. A test should load out-of-range values and check that `activeOptions()` yields normalised fields, especially `questionType` and `complexity`.